When saving an edit, the table screen tells the user that the record "is no longer present" both when another user deleted it and when another user only changed it. That is misleading: the record still exists, and the user may think it is gone. The user should get a distinct message when the shown record was changed by someone else, explaining that the save was refused so the other change is not overwritten, and suggesting they cancel and redo the edit.

At present salvaModifica asks rs->editUnchanged(rigaMostrata_) for a boolean, and any failure ends in the NonPiuPresente message. The comment there already admits two causes, deletion or change by another program, but the user cannot tell them apart. The same merging happens in salva: a DataChanged error shows NonPiuPresente, and there is no separate handling of a deleted record at all, so one would fall through to messaggioErrore.

I want editUnchanged to report which case happened instead of a bool. A small result enum, EditHeld inside dao::Recordset, with at least Begun and Changed, and a value for a missing row, fits better than a second call or an out-parameter, and I compare against Begun so any non-started outcome closes the recordset and returns before anything is written. Changed maps to a new ModificatoAltrove text; every other failure keeps NonPiuPresente. In salva I split the error numbers: DataChanged now shows ModificatoAltrove, and RecordDeleted gets NonPiuPresente. The recordset side, the enum, and RecordDeleted in platform::err probably need adding elsewhere, and every other caller of editUnchanged must be checked, since code that treated the result as a bool will no longer compile.

A test should cover both races: delete the shown row from a second connection before saving and expect NonPiuPresente; change it instead and expect ModificatoAltrove; in both cases nothing is written. It should also check that the errors raised during the write in salva map to the same two messages.